The recorder keeps its own copy of the housekeeping pass: the close and stop checks, the timer-tick refresh, the build-pass flip and the duties, in what is meant to be the housekeeping loop's order. The copy can drift from the live thread, and then a recording no longer matches a real run. Recorder and live thread should make the same pass, with only the way the program ends differing between them.

Today the recorder's own housekeeping_pass checks exit_request against exit_trapping, refreshes the timer ticks, checks stop_requested, flips recording.build_pass and calls housekeeping_duties. The real housekeeping_loop does the exit check and tick refresh before its sleeps rather than after, and housekeeping_duties checks stop_requested again and calls run_exit_sequence. So there are two orderings and a duplicated stop check, and any later edit to the loop has to be repeated by hand here. I'll give lifecycle one pass function that takes the build-pass flag by pointer and an end callback. The live loop passes run_exit_sequence and the recorder passes a small function that calls end_recording. Passing a callback is simpler than adding a recorder flag inside lifecycle, and it keeps the runtime from knowing about recordings.

The end callback must not return, because the pass goes on after it. The recorder now ends at clock_ms() and no longer at the saved next_pass_ms. I still need to check that clock_ms() reads the pass time here, since headless.now_ms is only set after the loop. The lifecycle and keyboard headers have moved, so the includes change too. A test should pin down that the first pass builds a frame, that build_pass alternates, and that a close request ends the recording at the pass where it is first seen.